The moving-load solution is evaluated for one point with double, for two points with a two-double vector, and for four points with a four-double vector where a file is compiled for AVX. On machines with AVX-512, nothing processes eight points at once, so that width is unused. An eight-lane path is wanted for files compiled with AVX-512F. It must give results bit-identical to the scalar and narrower paths, so results do not depend on which instruction set was chosen.

Right now the lane types are V2/M2 and V4/M4, built as GCC vector-extension types. MaskOf maps each lane type to its signed and unsigned integer vector. The small helpers Not, And, BitsOf and FromBits give the generic code its comparison masks and sign-bit manipulation (kSign). The V4 specialisations sit behind `#if defined(__AVX__)`, so only the AVX-compiled copy sees them. Each instruction-set file keeps its own internal-linkage copy. The need is simply a third width. Because the solver is written once as a template over the lane type, adding V8/M8 should be enough: a MaskOf<V8> specialisation with 64-byte unsigned long vectors, plus the four bit helpers, all guarded by `__AVX512F__`. The V8/M8 aliases themselves can stay unguarded like V4/M4, since plain vector-extension typedefs compile anywhere. The overloads that emit AVX-512 code must not be visible in other builds.

The header comment at the top should say eight doubles for AVX-512. Elsewhere the generic code needs an Any over M8. Rather than reaching for a mask-register intrinsic, I fold the two 256-bit halves with an OR and reuse the existing movmskpd256 Any. That keeps the semantics identical to the four-lane test. Something still has to instantiate RowOf with V8 in an AVX-512 file and dispatch to it. The tail, when n is not a multiple of eight, probably needs a look too. A test should compare V8 output against the scalar path bit for bit across many points, including row lengths that are not multiples of eight and points that hit every masked branch.